When a save whose deferred block has no message text is restored, the message window's turn and zoom from the save are never reapplied, so it appears plain instead of as it was saved. Restoring should always give the window its saved turn and zoom, whether or not a message comes back with it.

Right now RestoreDeferred returns early when block.message is empty. The turn-and-zoom step, TurnMessageWindowAsSaved, sits at the very end of the message-display path, so it only runs when there is saved text to show again. The window's sprite transform comes from saved words 8-11, not from the message, so a save with a turned or zoomed window but no pending text loses that state. That is the bug. Moving the call above the early return would work, but the early return would still sit in the middle of a long function. I'd rather pull the message redisplay into its own method, ShowSavedMessage(block, choices). I call it only when the message is non-empty, then call TurnMessageWindowAsSaved unconditionally at the end of RestoreDeferred.

The new method needs a declaration in the class header, with a short comment. Its body keeps the existing logic unchanged: the wait-flag check, replay_voice_, window_waiting_, the click icon when choices are not open, and ShowTextWindow. Turning now always runs after the message is shown, as it did before when text existed, so that ordering holds. A test should restore a save with an empty message and a non-default turn/zoom and check that the window sprite is transformed. It should also confirm that restoring with a message still shows the click icon only when no choices are open.